The SQL script runner works under wine only because it patches a handful of the Firebird engine's Windows calls before it first attaches. That workaround lives entirely inside this one program. Our other tools that load the same client and engine under wine need exactly the same help, and copying the code into each would let the copies drift apart. The wanted outcome is one shared, reusable form of the wine fix that any of our programs can apply to a loaded client and its engine. This runner should keep behaving as it does now, including its failure message and exit code.

Today load_engine loads fbclient.dll, then plugins\engine13.dll, and falls back to plugins\engine12.dll. If the client or the engine is missing, it prints the "cannot load fbclient.dll and plugins\engine1[23].dll" message with GetLastError and exits with 2. Otherwise it walks both modules' import tables with reroute and points five imports at local replacements. CreateBoundaryDescriptorA fails with ERROR_CALL_NOT_IMPLEMENTED. K32GetMappedFileNameA and PSAPI's GetMappedFileNameA go through mapped_name, which turns wine's \??\C:\... into \Device\WineC.... QueryDosDeviceA answers a drive letter with that device name. GetLogicalDrives always reports C and Z. All of this is file-static, so nothing else can use it.

The need comes from the upgrade tool, which runs each step as a child process with the engine loaded against a private run root. Under wine those steps hit the same gaps: private namespaces, mapped file names, and drive devices. I want the same fix there without a second copy. I'll move the replacements, the import-table walker and the engine loading into a separate unit, reroute.c, with a header. The entry point will be wine_reroute(client, dir). It takes the already loaded client module and the directory that holds plugins\, and reports whether it found an engine and patched both modules. This runner passes ".", because it runs from the Firebird directory just as it does now. The directory parameter exists because another caller's engine probably lives somewhere else. I'd rather have the caller load fbclient.dll itself than have the helper do it, so each program keeps its own error wording and exit code.

An alternative is to leave the hook table in each program and share only reroute. That would still duplicate the part that actually matters: the list of five imports and the conversions they need. Keeping the list together with the replacements means a new wine gap gets fixed once. The KERNEL32-versus-PSAPI split has to stay too, since some engine builds import the mapped-name call from one DLL and some from the other.

Edge cases have to survive the move unchanged. mapped_name must still return 0 when the result would not fit in size. dos_device must still write the second terminating NUL, and only when size is at least 16 and the argument looks like "X:". It falls back to the real QueryDosDeviceA otherwise. reroute must skip ordinal imports and keep restoring the page protection after each write. Call order also matters: wine_reroute must run before the first isc_attach_database. load_engine already guarantees that, since it runs before any API pointer is used. The failure path has to leave GetLastError meaningful for the message. I'll want to check that the helper does not overwrite it.

In this file, psapi.h goes away because K32GetMappedFileNameA is now only used in reroute.c. The header comment gets shorter and points at reroute.c. The build has to compile and link reroute.c into this program and the upgrade tool, probably with psapi linked where it was before. That still needs a look. The upgrade tool's step entry then has to call wine_reroute with its own root.

A test should run a small script through this runner under wine and confirm it still attaches and executes. It should also confirm that a directory without plugins\engine13.dll or engine12.dll still gives the same message and exit code 2. The engine12 fallback is worth a check too. Ideally a restore step of the upgrade tool under wine should get past attach as well, showing the shared path works with a directory other than ".".